Text rendering currently depends on SDL2_ttf, even in the headless path where no video is involved. The goal is to rasterize through fontconfig and FreeType directly and drop that dependency, while every caption keeps exactly the pixels it renders today.

Today the header says text goes through fontconfig and SDL2_ttf. Each cached font is keyed by file, face index, pixel size and an int style, which is probably the TTF style bitmask, since SDL2_ttf applies bold and italic itself. Once I call FreeType directly, I own that synthesis. The key should then carry two booleans, one for synthetic bold and one for synthetic italic, rather than a library-specific bitmask. Underline and strikethrough play no part in which face gets opened. I also rewrite the header comment to say the layout and the synthetic styles follow SDL2_ttf 2.20.

The risk is pixel drift. The implementation has to reproduce SDL2_ttf's UTF-8 decoding, with invalid bytes replaced one at a time by U+FFFD. It also has to match its 26.6 floor and ceil rounding and its italic shear of 0x0366A. Tests should compare captions against the output SDL2_ttf gave, covering plain, bold, italic, bold-italic and malformed UTF-8 input. Open and its callers need a look to confirm they build the new key consistently.